Two problems in the chart update job. First, when the service sends a header for a build other than the one the catalogue names as newest (for example the card's own build, or the newest build number with another build code), the update accepts it. The card then ends up claimed up to date while it is not. Such headers should be refused.

Second, if the container cannot be copied to the computer's data folder before the update changes it (disk full, no write access), the update only logs a warning and goes on. It should stop with nothing on the card changed, tell the user which folder and why, and say what to do.

Today `handleHeader` checks the service's header with `RqUpdate::acceptsHeader(header, container)`. That check asks for the same chart name, the service-build flag, a build number not below the container's, and a chart version not below it. Nothing ties the header to the build the catalogue item advertises. A header of the card's own build, or of build 5002 with the wrong code, passes. The run then reports the card current. I want to pass `item.buildNumber` and `item.buildCode` into `acceptsHeader` and require an exact match on both. A catalogue that names no build (buildNumber 0) leaves the decision to the other checks. On refusal I also want to log the header's chart name, build, version and flags next to the catalogue's newest build. The user-facing message stays the generic "Error updating chart", so the log is where the reason shows up.

The backup runs `RqUpdate::backUp` through QtConcurrent, and `handleBackedUp` only reads a bool. When it is false, the code logs "not backed up" and calls `service->segments` anyway. So the update alters the card with no copy to fall back on. I will change `backUp` to return a QString: empty on success, otherwise the card open or read message, or `QSaveFile`'s error string. The watcher becomes `QFutureWatcher<QString>`, and the connect in the constructor and the member in the header change with it. `QSaveFile::commit` succeeding is not proof of a full copy on a disk that ran out of room. So `backUp` should hash what it writes, then read the target back and compare size and SHA-1, deleting the target on a mismatch.

On a non-empty reason, `handleBackedUp` fails with `JobError::Other` and returns before it requests segments. At that point the job is still in `Stage::BackingUp` and the card is untouched. The message can truthfully say nothing changed, and it names the folder. I pull the folder path into a small `backupFolder()` helper so `handleHeader` and the error text build it the same way.

Tests should pin down three things. A header carrying the card's own build (5001/1000) is refused. A header with the newest build number but code 1500 is refused. A data folder filled before the backup (a small tmpfs padded with dd) ends with the "could not be copied to this computer" message and leaves the card as it was.